Closing the invoice preview always saves the AltroFatture table of the current company, even when no mailing date was recorded. Each such save rewrites the shared file and can clash with other programs changing it. The save should happen only when the table differs from what was last read or written.

Today FormClose on the invoice preview calls SalvaTabella on TabellaAltroFatture whenever there is a DC, the data was not restored, and a company is current. It does not check whether anything changed. TDC already keeps, in letti_, per followed table, whether the file existed, its bytes, and the table's row-data ID at read/write time. So I can add a query, TabellaComeLetta: true only when the table is a followed TnuvMemTable and its DataID still matches what was recorded. For a missing file, the table must also be empty. Otherwise the table re-serialised via SaveFormat must equal the stored bytes. Comparing bytes alone would miss a table loaded by other means, and the DataID check also cheaply rejects edits. The byte check covers the case where the ID matches but the content does not.

Tables that are not followed answer false, so callers still save them. A test should reload Gruppi and then cover several cases. It should return true with no file and no rows, false after filling, and true after a save. It should return false after an edit, an append, a delete, or a LoadFromFileViaFormat that bypasses the tracking.